The setup-data writer reports its errors with Chinese text written straight into the source. One is "setup data too big" and another is "block over 4 GB". Because of this, the messages can't be translated or kept with the rest of the program's strings. They should come from the program's string table, like the other user-facing text. The field names used in code-page-936 encoding errors should come from there as well.

Right now SetupBytes::Offset throws cCustomException with a literal Chinese message when size() exceeds the uint32_t maximum. EndBlock does the same when the body size after blockStart_ + 8 exceeds it. Sz takes the field name as a plain string_view and passes it to ToCp936 for its error message. Hard-coded text like this is fine for one locale, but it can't be localized. It also duplicates the 4 GB message that the block writer elsewhere throws too. I'll switch both throws to ResString with IDS_SETUP_DATA_TOO_BIG and IDS_BLOCK_OVER_4GB. That means pulling in the resources header and this program's resource ids.

For the field name, I don't want callers to resolve a resource string for every Sz call, since the name only matters on failure. So Sz takes a const TextField&. It holds either a string id, looked up only when the error is raised, or a literal name. The header declaration has to change to match, and the callers probably need to pass ids now. A test should check that an unencodable character reports the looked-up field name. It should also check that an empty name falls back to the message that has no field.